Several test fixtures each repeat the same setup boilerplate. They reset shared state, validate preferences, then set the site's latitude, west longitude, time zone and sometimes elevation by hand through the currentSite fields. The copies are starting to drift, and a change to how a site is configured would mean editing every fixture. I want one shared way for tests to reset to defaults and place the observer. In the rise/set test, the circumpolar and never-rising checks are also long and repetitive and should be easier to read and extend. Test behaviour must not change.

The RiseSet fixture's SetUp calls ResetSharedState and then ValidatePreferences. Its Site helper calls SetSiteLatitude on currentSite and casts the longitude to float and the zone to int16_t. The same lines appear in the sun/moon rise-set fixture, in the Bodies fixture (which sets elevation instead of zone), and in an Apply helper that also sets elevation from a height. Nothing is wrong with any single copy. The problem is the duplication: each fixture has to know which fields make up a site, which casts they need, and that preferences must be validated after a reset.

I plan to move this into a test support header with two functions. One resets and validates. The other sets the site from latitude, west longitude, zone and an optional height. Every fixture then calls those. Another option is a shared base fixture class. I am not taking it because Apply is a free function and not a fixture method, and plain functions work in both places. Bodies passes 0 for the zone and keeps its own currentSite.zoneMinutes = 0 after the reset. Apply still sets humidity, temperature and sky condition directly, because those belong to weather and not to site placement. The helper's default height must leave the rise/set fixtures' behaviour unchanged, which probably means leaving elevation at its reset value or setting it to 0. I still need to check which one preserves today's results. If any test depended on elevation surviving a Site call, that would show up there.

In this file, CircumpolarAndNeverRising checks four combinations by hand: 50 N and 50 S, each through the interpolated and the fixed engine. I will turn it into a case table looping over latitude, engine, expected result, rise, transit and set. There is one awkward part. For the circumpolar star at 50 N, the fixed engine returns the real transit, and the test cannot pin it exactly. It only asserts that the value is strictly between 0 and 24. I will mark that case with a transit of -1 and take the range branch whenever the expected transit is negative, with a comment beside the case comment saying so. The other three cases keep exact equality: transit 12.0 for the interpolated engine at 50 N, and 0.0 for both engines at 50 S.

Each loop iteration calls Site before computing, so the latitude change takes effect the same way it did in the sequential version. Both engines are evaluated after Site, as before. Fixed always receives the same date, longitude and zone arguments, and Interpolated always receives the same coordinates and -0.5667. I will add a SCOPED_TRACE with the latitude and engine name so a failure shows which case broke. In the old code that was clear from the line number.

The test must keep every existing expectation exactly. That covers result codes 0 and 1, rise 0.0 in every case, set 23.99 for the circumpolar cases and 0.0 for the never-rising ones, and the open range check on the fixed engine's circumpolar transit. The other fixtures must also keep passing unchanged, which will confirm that the new helper configures the site the same way the inline code did.